Forwarding or returning a large message still costs too much. The current path has to move the header and body lines out of the POP3 client into one temporary list for each send, then give them back afterwards. The "Body" variable also keeps a second joined copy of the whole body. Sending should read the retrieved message in place, and the body text should be held only once, so big messages are cheap to forward repeatedly.

Today ForwardMessage, ForwardRejected and ReturnRejected each build a LentReceivedMessage over session.pop3. Its constructor moves headerLines into its own vector, reserves room for the body and moves every body line in. If the reserve throws, it puts headerLines back. Its destructor swaps the body strings back one by one, truncates to the header count and hands headerLines back. This avoids copying text, but the lines still travel back and forth on every send, and that move-and-restore logic has to be right even when an exception is thrown. Separately, AppendRetrievedValues joins messageBody into a new string, so the body is held twice.

Instead of lending, SendMail can take a view that spans both parts in place: a MessageLines built by ReceivedMessage(session) from the header vector and the body. Nothing is moved, so there is nothing to restore, and the class and its <cstddef> include can go. For this to work, messageBody becomes a MessageText that stores its text contiguously. ReadPop3Lines reserves it from the size LIST reported, capped by maxReplyBytes. "Body" then resolves through a pointer to that text instead of a joined copy, and ParseHeaders has to clear that pointer so a later message never sees a stale body. Tests that compare messageBody now need .Lines(). The forward test should check that each send delivers the full message and that later actions still find the header and body unchanged.